The frame group and the form window each carry their own copy of the rule that arrow keys must not move focus between controls, because lists and radio groups own them. The two copies can drift apart. The rule should live in one shared place so every FLTK container behaves the same way.

Today TFrameGroup::handle checks whether the event is FL_KEYBOARD and whether Fl::event_key() is one of FL_Up, FL_Down, FL_Left or FL_Right. If so it returns 0, so FLTK's group navigation never gets to move focus. TFormWindow::handle has the same switch, with a comment explaining why. If a third container needs the rule, or the key set changes, each copy has to be edited separately. I'll put a free function, IsArrowKeyEvent, in the shared FLTK peer header and source, next to TFltkPeer, and document the reason once there. I'm making it a plain function rather than a method because the frame group and the window are FLTK widgets, not peers.

Both handlers then shrink to a single guard that returns 0 on arrow keys and otherwise defers to the base class, so behaviour does not change. The frame group's source now has to include FltkPeer.h. A test should check that arrow keys still reach lists and radio groups and that Tab still moves focus between controls.